The keyless script-rule benchmark generates expression rules whose instruction costs do not fit the band it is meant to measure, and its comment gives a cost range that probably no longer matches. Make each generated rule cost 9 to 16 instructions, and make the comment state this accurately.

Right now `keyless_script_rules` writes `count` lines of the form "/q<i>z[0-9]{1,K}x/$script,redirect-rule=noopjs", with K cycling through 1 to 4 via `1 + i % 4`. The comment claims 7 to 16 instructions. I want the costs to sit in 9 to 16. To get there I drop the literal `z` separator after the index and cap the repeat bound at 3 by using `1 + i % 3`. The `q<i>` prefix, the digit class, the trailing `x` and the redirect-rule option stay as they are, so every rule is still key-less, targets scripts and keeps its redirect. The exact counts depend on how the expression compiler lowers literals and bounded repeats. Before I trust the new comment, I still need to check it against real compiled output.

Without the `z`, index digits run straight into the digit class, so a pattern like "q1[0-9]" can also match text meant for "q12...". That is fine for a throughput benchmark, but it may change how many rules fire, and any expectations built on match counts probably need a look. The 96-byte buffer stays more than enough, since every line gets shorter. A test should compile a sample of generated rules and check that each falls within 9 to 16 instructions, covering all three K values.